Windowless code such as the batch command, the program-end handling and the dialog fallback is still tied to the widget toolkit through one catch-all program header. That core should not depend on windows. The windowed program still needs message boxes and should close its windows when told to end.

Today the end handling in ProgramEnd walks QApplication::topLevelWidgets and closes every Qt::Window. UserDialogs::current falls back to a static QtUserDialogs. Both pull widgets into code the batch command also uses, and everything reaches program-wide helpers through Main.h. I am splitting that header into Program.h, ProgramFiles.h and the end functions in ProgramEnd.h. ProgramEnd then calls only the closeAll and hideAll hooks it is given, and the dialogs have a real implementation that something must set. If nothing installs them, a message goes to standard error and nothing is chosen. So main() has to opt in. It registers the message-box dialogs and the window-ending hooks right after the desktop name is set, before the office engine starts and before any window exists, so an early failure still shows as a box.

Form1 and Form2 also install the window ending themselves, which probably makes a repeated install harmless. That is worth confirming. Every file that included Main.h needs the new headers instead. Tests should check three things. Without installed dialogs, a message prints to standard error and gives the neutral answer. A signal with the window hooks installed closes each main window as its user would. EndProgram marks the program as ending, so start-up does not show the first window.